The device management in the online sync account is rough. Renaming has no real open or closed state, so its field and error linger. Any device's sign-out can be started, yet the password and error are shared by all of them. The note about a device the service no longer knows names it only by its raw id, and it shares one message slot with the error from a failed device list. Overlong names are not refused. Forms survive logout. Devices should be named by their listed name, one form should be open at a time, and logout should reset everything.

Today OnlineSync keeps a single `devices_message_` string. `finish_device_list` overwrites it with the list's error, or clears it on success. `finish_sign_out` overwrites it with the "not a device of the account" note when the service answers `not_found`. Because that branch also resets `devices_requested_`, a list is probably fetched again soon afterwards, and the note is wiped as soon as it arrives. I want two fields: `devices_error_` for the last failed list, which the list keeps owning, and `devices_notice_` for the sign-out note, which a later list does not touch. The screen can then show both.

The rename form is currently just `rename_field_` plus `rename_error_`. The field is cleared after a successful rename and on a logged-out reply, but nothing records whether the form is open. I want `open_rename_form` and `close_rename_form`. Opening sets a focus request and fills the field with the current device name, since editing the present name beats typing it again. Closing resets the field, the error and the focus. Both finish paths call close instead of clearing the field by hand. The sign-out form gets the same treatment, built around `sign_out_target_`, so only one device's form is open and its password and error belong to it. Opening a sign-out form also clears the notice, because a fresh attempt makes an old note stale. A successful or `not_found` sign-out closes the form rather than only clearing its error.

Logout has to reset all of this. `forget_account_state` already clears the device list, so it should also clear both message fields, close both forms and call `clear_copy_fields`. That last call is probably the copy fields the package-key work adds, and it still needs a look. `finish_sync_job` must dispatch the new `package_key` and `kept_package_key` jobs to their handlers. Both read `result.package_key`.

For naming, `device_text` looks a device up in `devices_` by id. It takes the last match that has a non-empty name, because ids could repeat in a stale list. With a kind, it returns the kind label plus the quoted name. Without one, it returns the quoted name plus its local creation time. When no listed name is found, it falls back to "The device <id>" or "the device <id>". The `not_found` note uses the capitalised form with the kind. That lookup runs before the list is refreshed, so the old entry still supplies the name.

Rename validation currently borrows `tamrel_lan::sanitize_text` from the LAN key schedule header. I'd rather use the device-name helpers in `lan/device_names.hpp`: `sanitize_device_name`, then a separate `device_name_too_long` check on the raw field that reports "The name is too long." The empty check stays first, with `kRequiredField`. The wrong-times status string moves to the header as `kWrongTimesSyncStatus`, so other code can share the same text. Its two uses here, in the merge result and in `start_push`, keep the same wording.

Tests should pin these cases down. Opening the rename form prefills the current name. An empty name reports "This field is required", and an overlong one reports the too-long error. A successful rename or a logged-out reply closes the form. A `not_found` sign-out leaves a notice that names the device by kind and quoted name, and the notice outlives the next device list while a failed list sets only the error. Logging out closes both forms and clears both messages. The drawn-app helper can click through these forms headless.